"Go to disk" on a search task always opens the global work folder and checks for the results file there. A search that keeps its results in its own working folder is sent to the wrong place and gets a misleading "doesn't exist" error. The command should open the folder where that search actually keeps its results.

Right now the search branch of FileGoToHDDExecute shows settings_->WorkDir() and builds the results path by joining that folder with SearchFileName(*task). This ignores any working folder set on the task itself. A search whose work dir points elsewhere lands the user in the wrong folder, and the existence check looks at a file that was never written there. I want one place that knows where a search's results live. I'll have the branch ask SearchFilePath(*task) for the full path, show that path's parent folder, and keep the existence check and the "Folder … doesn't exist!" error on the same path. I still need to confirm that SearchFilePath falls back to the global work dir when the task has none, so that older searches behave as before.

The test should pin this down. I'll give the search task SetWorkDir pointing at work/searches and put an unrelated file there so the folder exists. Then I'll expect the page to show work/searches and the error text to name work/searches/search-file-setup.exe. That proves both the folder shown and the path checked follow the task.